The helper for fetching a typed interface off a database object by UID lives in the layout namespace and is named like a query, so text, compose and command code either imports it with a using-declaration or calls it as layout::QueryObject even when nothing about the call concerns layout. It also reads unlike the sibling adopt-style helper used next to it. I want one general, neutrally named helper used everywhere, including the layout SDK command tests, so non-layout code stops depending on layout for a generic fetch. Behaviour must stay exactly the same.

Right now the layout SDK command tests fetch every interface through layout::QueryObject<T>(db, uid), sometimes with an explicit interface ID as a third argument, as with IIntData and IID_IFRAMEKIND for the frame kind. They use it for IDocumentLayout, IDocument, ISwatchList, ILayerList, ITextModel and IMultiColumnTextFrame. The results go into InterfacePtr and are checked with ASSERT_TRUE before use, except the ILayerList, the wide document's IDocumentLayout and the plain frame's IIntData. The compose code pulls the same function in with a using-declaration, and the command and layout helpers call it unqualified.

The trouble is where the helper lives and what it is called. Fetching an interface for a UID is a database operation, not a layout one, so the compose and text code has no reason to reach into layout for it. The "Query" prefix also sits oddly next to AdoptAs, which the compose code already uses to wrap a pointer returned by QueryStrand. The raw form the helper stands for is visible in NotifyRecomposed, which still calls db->Instantiate(UID(1), IID_ISUBJECT) with a static_cast. Naming the typed wrapper InstantiateAs ties it to that call and pairs it with AdoptAs.

I could keep layout::QueryObject and just add using-declarations or an alias where needed, but that keeps the layout dependency and the mismatched name, and the compose file's using-declaration shows that approach already spreading. A single rename to InstantiateAs at every call site is mechanical and leaves no two names for one thing. In this test file the calls become unqualified, and several that were wrapped over two lines now fit on one, which is purely cosmetic.

The semantics have to carry over unchanged. Some callers pass kInvalidUID on purpose. ItemLine passes it when no layer utils exist, and LayerArg passes whatever FindByName returns and relies on a null result to throw "no layer named". So the new helper must still return null for an invalid or missing UID instead of touching the database blindly. The optional third argument has to keep working, because FrameKindText and these tests ask for IIntData under IID_IFRAMEKIND rather than the type's default IID. The reference handling also has to match, so each InterfacePtr still ends up owning exactly one reference. Otherwise objects would leak or be released too early, and undo in these tests would probably show it.

Beyond this file, every other caller has to switch. That covers the compose code, where I also drop `using layout::QueryObject;`, the command helpers like LayerArg, PagePlaces, PageLine and ItemLine, and the layout internals like SettingsOf, AddSpreadLayers and WalkUpToSpread. I still need to check whether anything else calls layout::QueryObject before I remove its declaration. I also need to make sure the header declaring InstantiateAs is reachable from each of these files, this test file included.

For tests, the existing cases are the right check because their assertions do not change. The new-document test still needs to find IDocumentLayout with a 612 by 792 page and the margins it expects, a non-empty swatch list, and the wider document's page width of 792. The page-item test still needs frame kind 4 for a text frame and 0 for a plain one, a new story of length 1 shown by the multi-column frame, and the story count back where it started after undo. Most lookups are guarded by ASSERT_TRUE, so a helper that wrongly returned null for them would fail loudly rather than crash.